The provision process tests still describe the commands a technician types on standard input as "demo commands". The bench is now a virtual controller that holds several units, each acted on by itself. The test wording should say these commands come from the virtual controller, so the tests read right for the multi-unit bench.

In this file, the header comment says provision is fed "demo commands" on its standard input. One test is named DemoCommandsThatAreWrongAreSaidAndTheRunGoesOn. The rest of the suite now talks about a virtual controller. It holds several units and reaches each one through FirstUnit(), Unit(path) or PlugNext(path, version). There is also a "Virtual controller" window that runs commands such as attach and select on the unit that came last or the one chosen. So "demo" no longer names anything the bench offers, and it only confuses a reader.

I am only changing words here. The header comment will say the virtual controller's commands, and the test becomes CommandsThatAreWrongAreSaidAndTheRunGoesOn. Its body, which runs Provision() on the scratch directory, stays as it is. The test name is only used inside gtest, so nothing should break. Still, any test filter or script that names the old test probably needs a look. The other tests in the file describe behaviour, so they keep their names.